When a topography file's first data line is written with commas instead of spaces, for example "-20,99,5", the parser takes it for column titles. It then quietly skips the line, losing a real point. Only lines where no field is a number however the line is divided should count as titles, so that a badly delimited point is handled as a point.

Right now ParseTopography treats the first non-comment line as column titles if header_possible is still set and AnyNumber finds no number among the fields from Fields(line). Fields splits on something other than commas, probably whitespace. So "-20,99,5" comes through as a single field that doesn't parse as a number, and the line is recorded in notes as titles and skipped. The wrong split is the cause. A line of commas with no spaces never has a numeric field.

I'll keep the existing test and add a second one: the line is a header only if AnyNumber is also false for Split(line, " ,;\t"). Then a point written with commas, semicolons or tabs stops looking like a title. A real title row such as "x,y,z" still has no number either way and is still skipped. I'm not widening Fields itself, because that would change how every data line gets parsed. Whatever happens to the kept line afterwards stays as it is. Probably it reaches a field-count check and refuse reports it. That still needs a look. Tests should check that "-20,99,5" as the first line is not noted as titles, and that "x,y,z" still is.